Opening an office document such as a .docx converts it to PDF with LibreOffice before it is shown, and today that conversion blocks. When such a file is among the files reopened at startup, the main window does not appear until LibreOffice finishes, and a conversion still running can hold up closing the program, which then waits on it. The window should come up at once, with the document page saying that it is converting. Closing should neither wait for nor leave behind a LibreOffice conversion that is still running.

Right now DocumentPage::ShowConverted calls DocumentConverter::toPdf synchronously and shows either the resulting PDF or the error. Nothing else happens until soffice returns, so restoring a saved file list that contains a .docx delays the whole window. That run probably also goes through the foreground program-running path that close has to wait for, which is why close can stall with a "Waiting for" message. The fix in the page is to look at DocumentConverter::cachedPdf first and show that PDF right away when it exists. Otherwise the page switches to a converting panel with a label and an indeterminate progress bar, and then starts a background conversion object owned by the page. Its Done signal leads to either ShowPdf or ShowProblem. That conversion sits on a new TBackgroundRun built on a plain QProcess with a time limit. Its destructor kills the process, so deleting the page also ends LibreOffice.

Some edge cases need care. LoadFromFile on the same page has to delete any conversion still in flight before it loads the new file. Inside Done, the conversion object must be released with deleteLater and not deleted directly. A failed start has to be reported after Start returns, so that connection is queued. The PDF-loading half of ShowConverted moves into ShowPdf so the cached path and the finished path share it.

This test should pin down four things. With a slow fake office and a saved list containing a .docx, the tabs come up as Welcome and notes and the page reports no problem. Close succeeds while the office is running, and no prompt starts with "Waiting for". After close, the office process is gone. The fake-office helper moves into a shared FakeOffice that both test files can use.